Scripts that load text files through objects such as XML or LoadVars get no result today, because the engine has no way to fetch a data file for an object and deliver it back. Such a load should read the file, with relative addresses taken from the movie's own location. It should then call the object's onData with the text, or with undefined when the file can't be read. Many movies depend on this to receive their data.

The script engine already handles movie-level loading through loadMovie, unloadMovie and loadVariablesInto. loadVariablesInto is only a stub that ignores its arguments. Nothing lets an XML or LoadVars object fetch a file and receive the text. The player's services already include a loader that opens a MovieLocation and emits received, finished and failed. I plan to reuse that loader rather than invent another fetch path. I'll keep each pending fetch in the engine as a record holding the target value, the job and the bytes gathered so far. The engine owns these records, and its destructor clears them before the queues are torn down.

There are several edge cases. Absolute addresses, meaning those with a real scheme or a leading slash, pass through unchanged. Relative ones resolve against the movie's URL, or against its file's directory for local movies. I'll cap pending loads at 64 and cap accumulated data at Vm::kMaxStringLength. A leading UTF-8 BOM is stripped before the text is decoded for the movie's version. onData is enqueued and the queue is run, so the callback fires in normal script order. Tests should pin down relative resolution, the BOM stripping, and that a failure delivers undefined.